The converter can now write DXF when the output name ends in .dxf, but the benchmark tool still measures only the JWW conversion, the SVG picture and the thumbnail. It says nothing about how long a DXF conversion takes, how that compares with simply copying and syncing the DXF's own bytes, or how much memory it needs against the size of the drawing. The `--compare` mode should also report DXF: the time per run, the medians, the ratio to a durable copy of the DXF, the DXF's size, and its peak memory as a multiple of the input file.

Today `Compare` writes a generated drawing to in.jww. Each run converts it to out.jww, times `cp` plus `sync` of the input as a baseline, and optionally times `--svg` and the thumbnailer. It prints a per-run row, the medians and the peak memories against the file size. Nothing exercises the DXF output path. Also, the drawing is written with `d.Write(...)` here, in `Batch` and in the `--write` mode. The tests and the sample maker now go through `WriteDrawingFile` from convert/drawingfile.h instead, and I think the bench should use it too. The writer's file-level behaviour and scratch-image handling probably now live in that helper rather than on `TJwwData`. So I'll switch all three writes and include the header.

For DXF, the fair baseline is not the JWW input's cp+sync. A DXF is text and is likely much larger than the drawing file, so its natural floor is copying and syncing its own bytes. Inside each run I'll run the converter to out.dxf. Then I'll `cp` out.dxf to copy.dxf and `sync` the copy. The ratio is the conversion's seconds over that sum. I could reuse the existing cp+sync of in.jww, but that would blur output size into the ratio. Adding a separate `--dxf` flag would also work, but the comparison mode already runs every picture path in the same loop, and keeping DXF there puts all the numbers under identical conditions.

Memory is the other point. I'll take the maximum `PeakKb` of the DXF runs and express it against the drawing file's size, as the other peaks are. That shows whether writing DXF holds the whole output in memory. I'll `stat` out.dxf each run to report its byte count. It should be the same every run, so keeping the last value is enough.

Edge cases. out.dxf and copy.dxf must be unlinked before each run, so a stale file cannot make a failed conversion look good or make `cp` fail. copy.dxf is removed after the sync so it doesn't pile up. out.dxf is removed in the final cleanup, alongside in.jww, out.jww and copy.jww, before `rmdir`, otherwise the directory is not empty. Any nonzero status among the three new runs must fail the bench the same way the others do, and the error message should name them. I'll put the new checks into the single existing condition rather than adding a second early return. The per-run row gets a trailing DXF part rather than new header columns, which keeps the fixed-width table readable. The summary adds one line after the peak-memory line with the byte count, the three medians, the peak in MB and its multiple of the file.

The converter picks DXF by the output's extension. The CLI tests now expect a.dxf to succeed with exit 0 and a.txt to be refused with 4, so calling `RunProgram({converter, in, dxf})` with no extra flag is enough. Converting to DXF from the same in.jww means the DXF numbers measure the same drawing, including the `--blocks` variant.

Nothing in the test suite covers the bench's output directly. What matters to check by hand is that `--compare` still exits 0 with and without `--blocks`, and that the DXF line appears with nonzero bytes. The temporary directory should also be gone afterwards. `Batch` and `--write` should produce files byte-for-byte like before, since they only change which write entry point they call.